The reader for the exercise programs' "out.ini" looks only in the program folder. It also accepts any result found there, even one written for an earlier task or an earlier showing of the same task. An exercise program may instead write its result to the current folder. Grading should read the result from wherever the program wrote it, and should treat a result belonging to another task or showing as absent, so that learners are not credited or failed on stale answers.

Today `read_out_ini` takes the file from `exercises::result_in_program_folder` and reads it as-is. Grading works around this with its own `exercise_result`, which reads through `read_ini_value` on `exercises::result_to_read`. The verdict code then separately checks `exercises::result_answers` against the task's token. I want one reader that does both. I'll give `read_out_ini` a `token` parameter, take the file from `result_to_read`, and return what a missing file gives when `result_answers` says the result names another token.

The "missing" answer is the path. So the inner `read_ini` needs the default path split from the file actually read: it gets an empty file, but the path stays as the default. `read_ini_value` passes the same string for both. Both lookups stay wrapped in `skip`, so a failure just means no answer, and the reader never raises. Existing callers and tests pass "" for the token; the grading helpers that duplicated this logic can go. The tests should cover three cases. With the file in neither folder, the result is the current folder's "out.ini". A result with `token=ab` read for "cd" gives the path. The same result read for "ab" gives "Success".